Each schema record type has to be listed twice today: once in its header as an extern declaration and once in the matching source file as an explicit instantiation. The two lists can drift apart silently. Each record should be named in only one place, so that adding or renaming a record cannot leave one list out of step.

Right now this source file instantiates six transport-information records one by one with VORMELL_INSTANTIATE_RECORD, each fully qualified with vormell::schema. The header declares the same six again with VORMELL_EXTERN_RECORD. Nothing ties the two lists together. If a record is dropped from one list, the build probably fails only at link time, or a record gets instantiated in every translation unit that uses it. I want an X-macro in the header, VORMELL_TRANSPORT_INFORMATION_RECORDS, that names each record once. The header applies it to VORMELL_EXTERN_RECORD, and this file applies it to VORMELL_INSTANTIATE_RECORD.

The list uses unqualified names, so the expansion has to sit inside namespace vormell::schema in both places. The header's closing brace moves below the extern expansion for that reason. This X-macro list does not put a semicolon after each entry, so the instantiate and extern macros probably need to carry their own terminators. That means the corrector's standalone CorrectionEntry use loses its trailing semicolon. I still need to confirm that record_impl.hpp defines the macros that way. The same change applies to every other schema section, such as composition, disposal and root. A build that links every section and round-trips each record is the test that matters.